Calling library members from Python is clumsy today. Every argument is passed by position. A parameter the member writes back can only be read if the caller wraps it in a Ref. Keyword arguments are refused. So a call like fStr2Long has to be written with a throwaway Ref for bOk, and nothing tells the caller which arguments are outputs.

Python users should be able to name parameters, leave out written-only ones and get their values back alongside the result, and still use Ref when they want to. The Python side also needs fuller metadata: parameters with direction, default and type, the result type, docs, the enumerations, and which classes can be created.

Right now callMember turns each positional argument into a Variant, unwrapping a Ref if the argument is one. It invokes the member by name and then copies each Ref's written value back. The binding knows nothing about the member's declaration. Member.__call__, _call and _get accept only py::args. member_tables reports just the name, kind, and fewest and most arguments. That is enough for arity, but not for generating Python signatures that know direction or defaults.

The member table already holds ParamInfo with its name, direction, optional flag, default text and type, plus the result and doc. So callMember can bind against the declaration. I'll look up the entry with a small declaredEntry helper. It matches the name with sameMemberName and keeps reads (Method, PropertyGet) apart from writes. When more than one entry matches, it prefers one whose kind is the exact kind asked for. A host object has no table. For that case I keep the old purely positional path and reject keyword arguments, since there are no names to match them against.

The tricky part is deciding what positional arguments mean. If an Out parameter comes before a required In parameter, as bOk does in fStr2Long, then letting positionals fill it would force every caller to supply a dummy. So an Out parameter that has a required non-Out parameter after it is skipped by position: it can only be named by keyword or come back in the result. Existing callers still have to work. Any call that passes a Ref, or that passes more positionals than the skipping order has places for, falls back to filling every parameter in declared order, the way a call by name does. I considered always using declared order, but then the new form would give no benefit in exactly the case that motivates it.

Keyword arguments match an exact parameter name first and then fall back to sameMemberName. An unknown name raises a Python-style TypeError, and so does a parameter given twice. A plain value passed for an Out parameter is an error: the caller should leave it out or pass a Ref. A left-out Out parameter, outside declared mode, gets a placeholder, which is an empty VariantArray for types starting with "Array<" and is Empty otherwise. Its position then goes into the returned list. An InOut parameter passed as a plain value is returned as well. Trailing slots that are neither given nor an Out are trimmed. Gaps in between are filled with Missing.

For the result: with nothing returned, it is just the result as before. A member with no result and one returned value gives that value bare. Otherwise the caller gets a tuple of the result, when there is one, followed by the written values. _call and _get take the name positional-only, so a keyword called "name" can still reach the member.

member_tables gains a tuple of parameters, the result type and the doc, and its docstring has to describe the new layout. I'll add enumerations, reading from the listEnum registrations in the other files, and _creatable_classes, which registers the library classes and reports each "RA_Riz." progId that is registered. The Python package's generator and __init__.py probably need updating to consume all of this; I still need to check them.

Tests should pin down several things. fStr2Long called with one string returns a tuple of the result and bOk. Passing bOk as a Ref still works positionally. Keyword and duplicate-keyword errors carry their messages. A plain value for an Out parameter raises. A void member with one Out parameter returns the bare value. An array Out parameter receives an array. A host object refuses keyword arguments. The new tuple shapes of member_tables should be covered too, along with an enumeration such as EAngleText.